When the channel routes with short sub-steps but the aquifer solves only every hour, a gaining reach keeps drawing groundwater at its starting head the whole time. It takes far more water than finer aquifer steps give, and it draws the water table well below the streambed. A gaining reach should take no more than the aquifer holds above the channel's water surface until the aquifer solves again.

Today stream_gw_exchange computes each grid-stream entry's rate from the cell's head and the water surface w, and that head stays fixed until the aquifer's next solve. Over a long GW_TIMESTEP the exchange therefore keeps running at the starting head while the real table would be falling. I want to pass a horizon, the sub-step dt_sub from ex_flow_route, and cap each gaining q so that q × link_dx × gst_pct × horizon stays within the cell's room above w. Several entries can share one cell, so I track what earlier entries in that cell already took. The horizon defaults to 0, which leaves other callers uncapped. The cap applies only when the heads come from a simulated aquifer and gw_chan_exchange and gw_porosity cover every cell.

The room has to allow for water already queued for the next solve. I plan to turn aquifer_water_above into aquifer_room_above, which reads the head from elevgw and adds queued_volume. tile_gw_exchange then switches to it and stops subtracting vol_tile_grid itself. A test should compare 60 s and 3600 s aquifer steps. The hourly gain should land near the fine result, and the tables of the well cells should stay near their beds.